The remover dialog, the file comparer, the file splitter and the disk tester each carry their own copy of the run-button logic. That logic covers relabelling the buttons for idle, running and paused, asking before an abort, and toggling pause. The copies have drifted apart. For example, the comparer only offers an abort while the job is still running, but the remover's "&Do It" asks even when the run is already ending. I want these dialogs to behave the same way in each phase, while each keeps its own button layout and abort question, so that fixes land in one place.

In the remover dialog, ShowPhase builds the texts for a phase, walks every control, and relabels only IDC_ER_DO_IT, IDC_ER_HIDE and IDC_ER_LOG_FILE, setting label and tooltip. It then stores the texts with SetRecordTexts. During a run, OnDoIt calls AskToAbort with kTextAbortQuestion and does not check job.running. OnHide returns early when the job is no longer running, toggles pause, reshows the phase and flushes. The splitter, tester and comparer have near-identical copies, each with its own Phase enum. The button ids, the abort question, which button pauses and any extra relabelled controls differ.

I am moving that logic into a shared frame unit. It will have one RunPhase that each dialog aliases as Phase, and a descriptor per dialog with the record, the box record, the go and hide ids, any extra relabelled controls, the abort question and the phase-texts function. The remover's mapping differs from the splitter and tester. There, "&Do It" becomes Abort and "&Hide" becomes the pause button, so the generic PressGo and PressHide helpers do not fit, because they pause on Go and abort on Hide. Instead I call the smaller pieces directly: AbortRun from OnDoIt and PauseOrContinue from OnHide, each behind the g_runActive check that still decides between starting or exiting and the run-time action. ShowPhase stays as a thin wrapper, so the other code in this file that calls it needs no change. The log-file button goes into the relabelled list, because its label follows the chosen file and not only the phase.

There are edge cases in the window between the job's running flag going off and g_runActive clearing. Pause must stay ignored then, as the old early return did. I need to check that PauseOrContinue keeps that guard and still flushes after relabelling. Whether AbortRun skips the question once the job has stopped also needs a look. If it does, the remover gains the comparer's behaviour, which is the consistency I want. The comparer's own TextsOf takes an extra argument, so it needs a small adapter. That is not a problem for the remover.

A test should pin down three things. First, in each phase the go, hide and log-file buttons carry the texts that TextsOf gives for that phase. Second, pressing Hide while running toggles between the Running and Paused labels and does nothing while the run is ending. Third, pressing Do It while running raises the remover's own abort question.